Some spec cases assume a realistic filesystem layout. They expect a scratch `_tmp` directory under the working directory, and they expect a repository root distinct from `/tmp` that holds `bin` and `spec/testdata/echo.sz`. Today the case runner points `REPO_ROOT` at `/tmp` and creates neither, so those cases fail for environmental reasons rather than shell behaviour.

Right now `make_interpreter` sets `REPO_ROOT` to "/tmp", the same directory as the cwd and `TMP`. `run_case` seeds the in-memory fs with only `/usr/bin`, `/bin/sh` and `/bin/bash`. Cases that reference `$REPO_ROOT/spec/testdata/...` or write into `_tmp` relative to the cwd therefore hit missing paths. Mixing the repo root with `/tmp` also blurs the two roles. I'll point `REPO_ROOT` at "/repo" and, in `run_case`, create `/tmp/_tmp`, `/repo/bin` and an empty `/repo/spec/testdata/echo.sz` before the interpreter is built. I'm adding only what these cases reference rather than mirroring a real repo tree, to keep the fixture small. Like the existing setup calls, the results of these `put_*` calls are deliberately discarded.

Alongside this, file-output handling in the shell is being reworked. `flush_files` is split so that `write_out_files` writes without clearing. `exec_simple` also writes out `persistent_files` after each command. Cases that redirect into `_tmp` depend on that. A test should check that `$REPO_ROOT` expands to `/repo`, that `/repo/spec/testdata/echo.sz` exists, and that writing under `_tmp` from `/tmp` succeeds.